When XChart traces are loaded, unit strings are split into a scale factor and a base unit. Today that split is not exposed in a form that can be checked directly. A bare "M" (molar) or "m" (metre) must stay as the unit with a factor of 1 and not be read as mega or milli. Other cases to hold: "µM" gives micro-molar, "GOhm" and "MOhm" give ohm units, and plain units such as "%" or "degC" pass through unchanged. A regression here silently rescales physiological data.

The loader test already checks one case through a full load: Wave("XC_Ca")->dataUnits comes out as "M", with a note that the micro sign is a prefix. That covers only what happens to appear in the fixture. I want the prefix-splitting rule callable on its own, as SplitUnitPrefix in xchart/xchart_names.h, returning a UnitPrefix with a factor and the remaining units. Then a plain TEST can walk a table of strings without a fixture file. Where the logic lives now, and whether the loader still routes through it, still needs a look once I move it.

The key rule is that a prefix letter counts only if at least one character follows it. So "M" and "m" alone keep factor 1, while "mV" gives 1e-3 and "V". The micro sign has to be matched as the single byte 0xB5. That is probably the Latin-1 encoding the files use, so the test writes it as "\xB5M", and "u" works as the ASCII fallback. Multi-letter units matter too: "MOhm" must be 1e6 and "Ohm", and "GOhm" must be 1e9. Units that don't start with a prefix letter, like "degC" and "%", must pass through unchanged. The empty string must give factor 1 and an empty unit and must not read past the end. The table pins each factor and each unit, covering f, p, n, u and µ, m, k, M and G.